The umbrella header of the texture library pulls in GL headers through the bake header and through PPMImage's GLuint. So any user of fields, colour functions or PPM files has to have GL. Make that header GL-free, with the GL texture bakes reached separately, and let it also expose the in-memory bakes, PPM writing and atomic files.

At the moment this umbrella header includes texture/bake/bake.h, which probably mixes the image, memory and GL texture bakes. It also includes ppm_image.h, whose makeTexture returns a GLuint and so includes GL/gl.h. I plan to split the bakes into texture/bake/grid.h, image_bake.h and memory_bake.h, and to move the GL texture bakes under texture/gl/. That way texture/texture_gl.h carries the GL side. The umbrella header then includes only the GL-free pieces, plus support/ppm_writer.h and support/atomic_file.h, because users need those to write PPM files. I also update the header comment to point at texture_gl.h. In ppm_image.h I drop the GL include and have makeTexture return unsigned int, noting that GLuint is that type. Its definition still lives in the GL layer.

Tests should check three things. The memory bake gives the same bytes as the PPM image bake. GL sphere texels round from bakeFloats samples. Impossible sizes give texture 0 with no GL error. The tests also move to the new include paths. I still need to check that no remaining user of the umbrella header relied on it for the GL bakes.